Most window commands (Transfers, Local Files, Banned Users, Message of the day, Feedback, and others) stay disabled, and Connect and Preferences stay dead even when a session exists. Once a session and its peers are there, these commands should come alive and open their windows.

Today the main window file includes the old server header and exposes a setDisconnectEnabled slot that toggles actDisconnect. Disconnect has no operation behind it. In the commands object its triggered connection to TServer::Disconnect is going away, and the action is hidden and kept disabled for good. So the setter only ever touches a command that is never shown. I'm deleting it from both the frame's header and its implementation rather than leaving it as a no-op. If it stayed, callers might think toggling it matters. Whatever calls it elsewhere, probably the session wiring, needs a check so nothing still refers to it. setConnectEnabled stays because Connect is real.

The server type now lives in the new ui/controller.h, so this file includes that in place of ui/server.h. The include order stays alphabetical. The test should pin down two things. Connect, Preferences, Transfers and Banned Users start disabled on a bare frame. They become enabled once a desktop session is built on a created data module in a temporary profile. The test should also restore the saved active profile afterwards.